When velmora-calc merges the user's catalogue files onto the built-in one, warnings about each file, and about entries one file replaces from another, are held until every file has been read, and only then printed. With large or many catalogues the user sees nothing while the reading goes on, and the caller has to take care to print what was gathered even when a later file is refused. Warnings should reach standard error as they arise, file by file, and still none should be lost when a later file is refused.

Today mergeCatalogues takes a std::vector<std::string>& and appends to it. The warnings returned by formats::readEquipmentOnto are moved in, and noteLayer pushes a "the telescope … of … replaces the one of …" message for each replacement that differs. In the command-line code, loadCatalogue owns the vector and calls sayWarnings once the merge returns. It also catches planning::Refusal only to call sayWarnings before rethrowing, so the first file's warnings are not lost when a second is missing. That try/catch exists purely because the warnings are buffered.

I'll have mergeCatalogues and noteLayer take a const std::function<void(const std::string&)>& instead and call it for every warning. loadCatalogue then passes a lambda that writes "velmora-calc: warning: " and the text to err. Its try/catch and sayWarnings go away, since anything already said stays said when a Refusal propagates. I could keep the vector and add a flush point after each file. That would still buffer within a file and leave the caller to print on the error path, and a callback is simpler for every caller. Inside the loop over readEquipmentOnto's results I iterate by const reference and hand each string to warn. The "replaces the one of the built-in catalogue" wording and the differs test stay as they are.

The header declaration needs the new signature and probably <functional>. Tests that passed a vector need a small adapter that collects into one. With it they should still show three things: replacing an entry with a differing one from a later file yields two warnings; merging the same file twice yields one, since identical replacements say nothing; and when the second path is missing, the refusal's subject is Subject::Catalogue and the one warning from the first file has already been delivered.